The screen states that filter a period expose the chosen period twice. There is the `period()` accessor, and there is a set of one-line forwarders that repeat what it offers: year, month, week, custom range, "has a period" and the "Today is chosen" check. Callers mix the two styles. So the state's surface is wider than it needs to be, and every new question about the period tempts a new forwarder. I want a single way to ask about the chosen period, through the period object itself, with the same behaviour in the screens and in the tests.

Today the state class holds a `PeriodChoice period_` and returns it from `period()`. Next to that it has `year()`, `month()`, `week()`, `customRange()`, `hasPeriod()` and `isTodayChosen()`. Each of these only hands back the matching call on `period_`. The one that renames anything is `isTodayChosen()`, which is `period_.isToday()` under another name. The reports explorer, the invoice history state and several test suites call these forwarders. Nothing is broken, but two spellings mean the same thing, and one of them uses a different name for the "Today" check.

I am deleting the forwarders rather than deleting `period()`. The period object is the real model, and widgets like the explorer want to read several of its fields together. Keeping forwarders and dropping `period()` would mean adding one forwarder per new `PeriodChoice` query. Keeping both is exactly the duplication I want gone. Callers will write `period().isToday()` now, so the "Today" wording lives in one place only.

Every caller has to change with the header. In `ReportsExplorer::showState` that covers the ranged flag, the All and Today chips, and the identity properties built from year, month and week. In `InvoiceHistoryState`, `onAppChanged` and `source()` can use `period_.hasPeriod()` directly, because they are members. The reports state tests, the invoice history state tests and the two UI test suites have to move to `period().…` as well. The compiler will catch any caller I miss, since the old names stop existing. I still need to look through other screen states for similar forwarders and their users. Nothing should change in behaviour, because each forwarder returned exactly what the period returns.

No new test is needed, because the rewritten assertions carry the same meaning. They should still check three things. A month choice keeps the year, and a year change keeps the month and week. Clearing the month drops the week. Picking today's date in the range picker counts as today, and clearing the year leaves no period and no today selection. The tests should keep checking that `rangeInvoices()` is present exactly when `period().hasPeriod()` is true.